The app delegate tests build and parse a firmware image for every run, even runs that start with no image at all. They also keep a private way of counting the start commands the virtual boot loader receives, and other tests probably need the same count. In the update scenario they also check the exact flashed contents, which is flashing detail rather than app flow. I want this fixture to build an image only when the run uses one, and to share the command count with other tests, so that these tests stay about dialogs, exit status and editor launch.

Today the `Run` constructor always calls `buildFirmwareImage(testing::threeTagImage())` and parses the result into an `image` member. It then writes the bytes to the bus folder only when `withImage` is set, and otherwise leaves `setup.firmware.path` as an empty `QString`. So every run pays for building and parsing an image, even when the scenario is "no image found". The parsed `image` has one use: `bootLoaderIsUpdatedThenDoneStartsTheEditor` checks `run.loader->verify(run.image)`. The `startCommands()` helper scans `loader->receivedFrames()` and counts frames whose command is 0xAA, for the "nothing was started" assertions.

I want to build the image inline, only inside `if (withImage)`. That way the path stays default-constructed, and so empty, when there is no image. This drops the `image` member and the variant parse. Counting frames by command is generic, not something this fixture owns, so I'm moving it into the shared testing helpers as `testing::countCommand(loader, command)`, declared beside `threeTagImage` and `waitUntil`. The two call sites pass `*run.loader` and 0xAA. I could have kept a thin `startCommands()` wrapper that calls the shared helper, but it would add a name without adding meaning. The literal 0xAA already appeared in the old lambda.

Dropping the `verify` assertion narrows what this test proves. It still checks that Done appears, that the loader `jumped()`, that the editor starts exactly once, and that the exit status is 0. I need to make sure byte-exact flash verification is covered in the updater's own tests before I lose it here. One call site guards with `run.loader &&` where the loader may be absent, and the dereference in `countCommand(*run.loader, …)` depends on that guard, so I keep it.

The shared helper still has to be defined next to the other testing utilities, and it needs to compile against a const `VirtualBootLoader`, so `receivedFrames()` must be callable on a const object. The existing assertions pin down the behaviour: zero 0xAA frames after declining an update (after the 50 ms wait), and zero when a dialog is dismissed without updating. Together with the unchanged editor and exit checks, these should behave exactly as before.